The argument list of the std::printf call in printRow is wrapped in a way the project's formatter would lay out differently, so a format check flags it. Reflow the call to match the formatter's style. The printed table row must stay exactly the same.

printRow prints one table row with std::printf. The call passes method, n twice, safe, then goodAsSpam, the size of testGood and its percentage, then spamThrough, the size of testSpam and its percentage. Its continuation lines break where the formatter would not: it would fill each line up to the column limit, so spamThrough belongs at the end of the line after the first percentage. The mismatch is only layout. The arguments, their order and the format string all stay as they are.

I could leave the call alone or break it up with local variables, but the smallest fix is the line break the formatter itself picks. Then a format check passes and the code does not change. Since only whitespace moves, there is no behavior to test. A check that the file stays stable under the project's formatter, plus the existing output staying byte-identical, covers it.